Scripts that read or set a projector's clip planes, field of view, aspect ratio, orthographic mode and size, or ignored layers currently get only fixed default values back. Anything they set is dropped, because the projector component does not exist yet. The projector is now being built as a real component, so these script calls should act on the live projector itself. Its settings should then persist and take effect.

Right now SceneEffectsInterface holds projector settings as well as skybox and lens-flare ones. It defines a ProjectorSettings struct with defaults: near 0.1, far 100, field of view 60 degrees, aspect 1, orthographic off, orthographic size 10, no ignored layers. Its default GetProjectorSettings returns that struct, SetProjectorSettings discards what it is given, and the material getter and setter do the same with 0. The script bindings read the whole struct, change one field and write it back through SceneEffects(). Until a component installs an implementation, every projector answers with new-component values and keeps nothing. Projector is about to become a real class with its own getters and setters, so the interface route is just indirection. Any implementation of it would only forward to the projector anyway.

I'll take projectors out of this header entirely: the forward declaration, the struct and the four virtuals. Only skyboxes and lens flares stay, and I'll update the header comment to match. The bindings then include Projector.h and call member getters and setters through small pointer-to-member helpers. A null or destroyed reference has already raised the exception, so the getter returns a default-constructed value there. I still need to check for any other users of ProjectorSettings or the projector interface methods, such as a test implementation. Tests should pin that a set value reads back and that setting marks the projector changed. The material should probably be checked too, since it was stored without marking a change.